The main window's label printing can put the wrong QR code on a label. The window keeps one QR bitmap across prints, and when a cloud id cannot be encoded the previous camera's bitmap stays in place. Every label should carry the QR code of its own camera and never a leftover one. Printing should also tell its caller whether it worked and why it was refused, not only show a box. Tests should drive the window through what it actually exposes, not through its internal fields, and each command should make its own checks.

Today `PrintLabel` takes three C strings and returns nothing. It leans on window state: `qrEncoded`, `qrBitmapSide` and `qrBitmap` hold the last QR code, and `MakeQrBitmap` replaces the bitmap only when encoding succeeds. The existing test `FailedQrEncodingKeepsThePreviousBitmap` pins exactly this behaviour, so after a 3000-character cloud id the bitmap from the earlier camera is still there to be drawn. That is the root of the problem: one cached image is shared across labels. Only the caller knows which camera a label belongs to, so a stale image can never be ruled out while the cache exists.

I want to drop the cache and build the QR code per label from that label's own texts, inside the print code. The header then loses the `QImage` and `QRect` includes, the `QPainter` forward declaration, and the `DrawLabel`/`PrintLabelRow`/`MakeQrBitmap` members. `PrintLabel` takes a `label::CameraLabelTexts` and returns a `kestrel::Outcome`. A refusal or failure still shows its error box, but the outcome's `reason` is returned too. The refusal test can then check that "错误: " plus the reason equals the box text. An alternative is to keep the cache and clear it on failure. That still ties one label's image to the previous call, so I reject it.

The second part is the window's surface. Almost everything is public now: the discovery callbacks, the upgrade handlers, `LoginDevice`, `OnNetwork4GStatus`, the commands, the records vector and the flags. Tests reach into `wnd->records`, `wnd->searchList` and `wnd->journal` directly. The dispatcher in `Notify` does the commands' checks itself, such as empty account fields, a missing access token, no ticked rows, no highlighted row, or an NVR on preview. That means a command called any other way skips them. I will move those checks into the commands and let `Notify` only route.

`OnPrintCommand` will take the highlighted row. `OpenPreview` will take a row index instead of a `DeviceRecord*`. `CurrentRecord(bool&)` will become `CurrentRow()`, which returns -1 without a list. The commands, handlers and state then go private. Read access goes through `App()`, `SearchList()`, `Session()`, `Settings()`, `Searching()`, `PreviewWnd()` and `Journal()`. `searching` becomes a bool. `UpgradeDevice`, `OnStatusEvent`, `PrintLabel`, `PartnerBusy`, `StopPartnerWork` and `RowToolTip` stay public. Their comments should spell out the quiet cases, such as a missing list or an out-of-range row.

Several declarations leave the header: `OnDeviceFound`, `FindRecordBySerial`, `FindRecordByHandle`, `OnUpgradeEvent`, `LoginDevice` and `OnNetwork4GStatus`. Their definitions and any other callers still need a look. They probably move into the camera session, or become file-local, or are no longer needed. A static `CameraOf(const CameraRow&)` joins the existing overload, so the journal can describe a camera from the session's row view.

Edge cases to get right:
- An out-of-range row or -1 reaching `OpenPreview`, `OnPrintCommand` and `UpgradeDevice` must stay quiet or refuse cleanly.
- The "请选择一个设备!" notice when no row is highlighted must survive the move.
- A label with an unencodable cloud id must not show any previous QR code.
- When the layout hides the QR code, no QR code is drawn.

Tests should build cameras through a simulated fleet and the window's session, not through pushed records. The print tests should assert `ok`, the reason text and the decoded QR code. One label printed after another camera's label must decode to its own cloud id, and a print after a failed encoding must not reuse the old code.